Two launchers started from the same folder can both run the launcher's self-update at the same moment and step on each other's copies of the launcher's own files. Only one of them should work on those files at a time. The other should skip that round quietly and try again at its next check instead of failing.

Right now worker_run calls self_update_fetch unconditionally on every round. Nothing stops a second launcher in the same folder from fetching and replacing the launcher's files while the first is doing the same. The app-update side is already getting a folder lock, FOLDER_LOCK_APP, taken without waiting in the check, update and recovery paths. I'll do the same here with a separate FOLDER_LOCK_LAUNCHER, so a self-update and an app update don't block each other needlessly. I take it with a zero wait rather than blocking, because the worker checks periodically anyway and waiting would only stall the thread and its cancellation.

When the lock is held by someone else, I leave result as SELF_UPDATE_UP_TO_DATE. That way the existing failed test stays false and no warning appears. I log FOLDER_LOCK_BUSY_TEXT at info level instead. I release the lock right after the fetch, so it is never kept across rounds. A test should hold the launcher lock from a second process and confirm that the round is skipped without a warning, and that the next round runs once the lock is free.